Last-change copies in Backups, the new files of saves cut short, are not ordered or pruned the way copies of other programs' versions are, so they can pile up without bound. They should be kept oldest-first by serial and pruned to the same count.

Today `overwrites` picks out only `Copy::beforeOverwrite` names. It sorts them by serial and then by stamp seconds, which puts older per-second copies of one serial in order, and returns them oldest first. Nothing does the same for `Copy::lastChange`. Those names already carry an optional serial and seconds, so the ordering logic fits them unchanged. I would rather make the kind a parameter than copy the function. The new name, `inOrderKept(Copy, names)`, says what it returns for either kind. In the header, the limit `overwritesKept` becomes `versionsKept` and covers both kinds.

I rename `nextSerial` to `serialAfter` so the two helpers read alike. Its body stays as it is. The callers, probably in the saving and OtherVersions code, need a look. The tests that call `Backups::overwrites` now pass `Copy::beforeOverwrite`. A test should check that last-change names come back in serial order whatever their seconds, and that copies of the other kind are left out.